Pressing Ctrl-C in the terminal during a batch run is meant to make the program stop after the candidate it is currently working on. Instead, the interrupt also kills the conversion server, so the candidate in hand fails. A Ctrl-C should reach only the program, leaving the server free to finish that candidate.

ProcessorServer starts its helper with m_process.start(program, {"serve"}). QProcess by default leaves the child in our own process group. When the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground group. The program's own handler treats that as "stop after this candidate", but the server has no such handler and dies, taking the conversion in hand with it. The fix is for the server to leave the terminal's foreground group. I call setChildProcessModifier with a lambda that runs ::setpgid(0, 0) in the child after fork and before exec. That puts the server in a group of its own, so the terminal's signal no longer reaches it. This needs unistd.h, and the modifier has to be set before start.

I prefer this to ignoring SIGINT in the child, because the server might reset that disposition itself. It is also simpler than forwarding or filtering signals in the parent. One consequence is that the server no longer receives terminal signals at all. Shutdown therefore has to keep coming from us, through OnFinished and whatever teardown path the class already has. That path probably still needs a look.

Related work elsewhere: the batch prompts now read their answer starting on a new line, and an error question is also put to the user when the mode is OnError::Ask. A test should send SIGINT to our process group mid-conversion and check that the server survives and the candidate in hand completes.